The watch that cuts calls to a silent server can blame the wrong call. It keeps watching a call to a frozen server until it starts asking that server for a new attach. If that call ends meanwhile and a call on another, answering connection begins, the new call can be marked abandoned and have its link cut once the probe gives up. That call is healthy. It should never be cut for a call that already ended, and its connection should keep working.

Today a call is watched until it overruns, and then the watch probes the server by asking for a fresh attach. When the probe finds the server silent, the watch cuts the call it was concerned with. The trouble is that the record of that call is probably reused or looked up by slot. The memory of the ended call is at hand for the next call that begins. So by the time the probe gives up, the record can belong to a different call on a different server. That call gets abandoned even though its server answers.

The fix has to tie the probe's verdict to the identity of the call that started it, not to whatever currently sits where it lived. Before cutting, the watch must confirm that this same call is still under way. Matching only on the connection or the server is not enough, because a new call may also reach the same memory. I still need to check how the serverwatch stores its current call, and whether a generation count or a per-call token fits best.

The test freezes one private server and starts a call on it. It waits past half the bound so the probe is under way, then ends that call. On a second connection to another server it begins a call and waits until the probe has given up. That call must not be abandoned. After thawing, an insert and a count on the second connection prove its link was never cut. I also update the file's header to say this.